Long work on a database connection, such as a sweep (VACUUM) or a re-key, runs off the window's thread. Once it has started, nobody can stop it, and a re-key that runs during the open gives no sign of how far it has got. On a large file the user waits with no way out and no progress. What is wanted is a way to hand a connection a control before it opens. From the open until the close, that control should be able to interrupt the connection's engine work, and it should receive the page counts of any re-key that happens in the open sequence.

Today openSequence opens the engine with sqlite3_open_v2 and puts the handle in a DbHandle right away. Then it sets extended result codes, registers the layer functions, and runs the rest of the sequence, which probably includes applying the key and any re-key. Only at the end does it move the handle into m_db. Nothing outside ever learns the raw sqlite3 pointer during that window, so another thread cannot call sqlite3_interrupt on it. The codec now has a per-thread progress sink and checks isInterrupted every CODEC_PAGES_PER_REPORT pages, but the connection never installs that sink.

I want the control attached as soon as the engine handle exists. That way a re-key in the open can already be interrupted, and its pages reported. An RAII guard fits, declared after db so it is destroyed first. If the open fails partway, the control is detached before the handle closes and can never call sqlite3_interrupt on a freed pointer. The progress sink is thread-local and only matters during the open, so the guard always clears it. The attachment itself should outlive a successful open, so keep() stops the detach, and Close() detaches before m_db.reset(). I prefer this to attaching in Open() after openSequence returns, because that misses the re-key. It also avoids manual detach calls on every throw path.

Besides this, the header needs setWorkControl and m_work, and DatabaseSweep needs a Sweep(WorkControl&) that sets the control on its own connection. Tests should show four things. An interrupt during a sweep raises SQLITE_INTERRUPT and leaves the file unchanged. A re-key in the open reports rising counts and then done equal to total. A failed open leaves the control detached. Close detaches as well.